The structure code, meaning the record-file reading, the record line writer and the structure headers, does not match the project's formatter output. Some wrapped lists break at different points, and trailing comments are aligned by hand with padding spaces. Running the formatter produces churn in unrelated edits. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In ReadRecordArg, the loop over the numeric boxes (skew through width) wraps after leftWingLine, while a wider column limit fits rightWingLine on the first line. In Records, the range-for over ReadStructureRecords(...).value_or(...) runs past the limit and has to break after the colon. The headers have trailing `///<` comments padded into columns. The formatter collapses that padding to a single space. StructureRecordLine, Refused, StructureCorners and the point-name tables also wrap differently from what the formatter emits. The cause is probably hand formatting that drifted from the configured style.

I am taking the formatter's output as it comes rather than hand-tuning the alignment or adding suppression comments. That keeps later diffs clean. It is whitespace only. The box order in the loop and the field order in JoinFields, including the mode number last, must stay the same, because the record file depends on that order. The check is that the build is unchanged, that existing record round-trip tests still pass, and that running the formatter again produces no further changes.